Parsing a media packet header has side effects. On the edge of an alarm it posts the alarm state to the main window and starts or stops the alarm recorder, all from inside the receiver's parse call. As a result, a caller cannot parse a header without reaching into the window and the recorder, and cannot choose when those actions run. Parsing should only work out and report what changed in the alarm state, and the receiver should then act on it. The posts and recordings must still happen exactly once per edge.

Right now `CFrameHeader::Parse` validates the header, fills in the fields and then calls `ShowAlarm` and `RecordAlarm`. `ShowAlarm` flips `g_bAlarmClear` with an exchange so that the two receiver threads cannot both take the same edge. The thread that wins fetches `CurrentHooks()` and calls `postAlarmState` with `kAlarmStateOn` or `kAlarmStateOff`. `RecordAlarm` toggles `m_bAlarmRecordStarted`. It then asks `alarmRecorderRecording` and calls `startAlarmRecord`, or on the falling edge it asks recording-or-active and calls `stopAlarmRecord`. So parsing and acting are fused together. Whatever state the receiver thread is in while it parses, it is also in that state while it talks to the main window and the recorder. That probably includes locks it holds around the header. A test of parsing alone cannot avoid the hooks either.

I want to split detection from action without losing the once-per-edge guarantee. That guarantee lives in the atomic exchange and the `m_bAlarmRecordStarted` toggle, so both stay inside `Parse`. They will now set fields in a small result instead of calling hooks. `Parse` will take an optional out-pointer for that result. A null pointer keeps the old "just parse" use cheap. A free function will take the result and do what the old code did: post On and then Off, start the recorder unless it is already recording, and stop it if it is recording or merely active. The last check matters for a short alarm whose record has opened but has not reached its loop.

I considered passing a callback into `Parse`. I also considered leaving the hooks in place and adding a flag to suppress them. Both keep the actions tied to the parse call, which is the thing I want to undo. A plain value result also lets the caller drop the lock first, batch the actions, or ignore them. The recorder hooks stay in `FrameHeaderAlarmHooks`. Only the function that reads them moves, and the comments on the hooks and at the top of the header need rewording to match.

The edge cases should come out as before. A refused packet returns before any alarm logic runs, so it reports no edges and leaves `g_bAlarmClear` alone. With `m_bRecordOnAlarm` off, `RecordAlarm` returns early and only the display edges appear. A repeated alarm loses the exchange or finds the flag already set, so its result is empty.

While I am in `Parse`, the timestamp is written straight into `m_PacketTime`. Another thread probably reads that value, so I will convert it into a local and then assign it under a new `m_timeLock` mutex. Any reader of `PacketTime` will need a look to make sure it takes the same lock.

Every receiver that calls `Parse` must now act on the result, or alarms will silently stop posting and recording. Those call sites need to be found and updated. The recording-hooks integration test needs a helper that parses and then acts, like a receiver does. In this test file I will add a fixture `Parse` that does the same, so the existing tests keep checking the end behaviour unchanged. A new test should pin down the split itself. Parsing an alarm packet through `m_header.Parse` with a result must report shown and startRecord but not cleared or stopRecord, with no posts and no starts logged. A second identical packet must report nothing. A quiet packet must report cleared and stopRecord. Acting on the two non-empty results afterwards must log On then Off, one start and one stop.